The command-line client has no way to work with internal notices. People who script or test against it cannot list notices, read one, fetch its attachments or post a new one, even though the server and client core are gaining notice support. The CLI should offer these notice operations alongside its existing commands.

Right now the CLI session knows three groups of commands. Its CliOptions holds people options, group-create members and offline-file options, and CliSession owns a CliPeople and a CliOffline helper next to the core. After sign-in, CliSession::signedIn lets the offline helper claim the run before it switches on options_.command. The client core is getting a notices() accessor, so the CLI only needs a thin layer over it. I'll follow the offline pattern. I add notice options (list, read, fetch, post) to CliOptions and a CliNotices member held in a unique_ptr. It is built in the constructor with the core, options_.notices and the same finish callback. In signedIn, it gets a run() turn right after the offline helper and before the switch.

A separate helper class keeps the notice logic out of the session, the same way the offline and people helpers do. Argument parsing has to fill options_.notices, and that still needs a look. Ordering matters. If notices ran before offline, or if run() claimed a session that has no notice command, the normal commands would break. Tests should pin down that a notice command finishes through finish with its exit code and message, and that plain send still works when no notice option is given.